Forms built from a description have three visible problems. First, a form's "title" key currently becomes Qt's application display name, so Qt appends it to every window caption. Instead, the title should show only in the task list and as the heading of message and error boxes. Second, the "anchor" and "font" element keys are not honoured. Third, anchored elements on notebook pages measure their parent before it has any size, because the window is still hidden while it is built. Forms should look as their descriptions say.

Right now ApplyFormKey takes the "title" key and passes it to QApplication::setApplicationDisplayName. Qt then appends that name to every window caption, which doubles up the "caption" key. The message boxes in the platform code read applicationDisplayName for their heading. I plan to keep the title as a property on qApp instead, named "remontTitle". The platform code then needs a small helper that reads this property and falls back to applicationName when it is empty, and both ShowMessage and ShowErrorBox should use that helper. It is probably also worth checking whether anything else still reads applicationDisplayName, such as the task-list or window-icon setup.

ApplyElementKey has no branch for "anchor" or "font" yet, so those keys probably fall through to generic handling or do nothing. I want to route "anchor" to ApplyAnchorKey and "font" to ApplyFontSpec, both from the element support header, and only when the element is a widget. I am excluding "split" elements from anchors because a splitter arranges its own children, and an anchor there would fight with it. I also need to confirm that ApplyAnchorKey copes with parents that are not pages. The QLayout include is probably needed by that support code path.

Anchors are measured from the parent's client area. During LoadStruct the window is still hidden, so the notebook has never been laid out and its pages report a size of zero. I considered waiting for the first show event, but by then the anchor offsets are already computed wrongly. So after a page is created, I will size the notebook to window_->contentsRect() and every page to the notebook's contentsRect(). Tests should check three things: a title leaves captions unchanged and becomes the message box heading, an empty title falls back to applicationName, and an anchored element on a second page keeps its right and bottom margins after the window is shown.